Capture runs leave resampled working WAVs behind in the NAM cache folder. Those files are named only after the sample rate, so two copies of the program capturing at the same moment can overwrite each other's input. Each capture should use its own working files, and they should be gone once the capture ends, whether it finishes, fails or is stopped. A stopped capture should also no longer write the caller's output WAV.

In runCapture, the success path locks mutex_, returns early if stopped_, logs the completion and posts kKindFinished from inside the try block. The two catch handlers set failure, and the code after them logs it and posts kKindFailed. Nothing cleans up the resampled file that getConvertNormalWav writes into the cache. Now that this file is named per process through captureFileName, removeCaptureFiles has to run exactly once after every capture, however it ends. I move the success reporting out of the try block so that every path flows through one point after the catches. There I remove the files first, and only then branch on failure.isNotEmpty() to post either Failed or Finished. The removal has to come before posting, because the caller may start the next capture as soon as it sees the end. Doing it after would risk deleting the next capture's fresh file. A stopped capture still gets its files removed before the stopped_ early return.

A test should check that no "capture-" work files remain after a success, after an exception and after a stop. It should also check that the end event only arrives once they are gone, and that a stop before writing leaves the output WAV unwritten.